The header comment of the pixel-checksum test says the checksums come from "a plain, one-thread implementation of the same steps," but that implementation is never named or described. It should say which plain path the checksums came from, so a reader knows what the faster paths must match.

The test's opening comment explains that a photo that is decoded, composed, turned upright, redrawn at half size and encoded must yield decoded pixels matching recorded checksums. It attributes those checksums to "a plain, one-thread implementation of the same steps." That wording suggests a separate reference implementation exists somewhere. What it probably means is the path these steps took before they were optimized. I want the comment to say exactly that: zero-filled canvases, per-pixel turns and copies, and a one-pass JPEG encode. A reader can then see what the pooled canvases, parallel turns and strip-encoded JPEG are measured against.

This is a wording change only. The includes, the rule that JPEG bytes may change but decoded pixels may not, and the checksums themselves all stay as they are. No test behavior changes, so there is nothing new to pin down. I still need to check whether other comments or docs repeat the "one-thread implementation" phrasing.